The live recipe composer should show menu adequacy, both the evaluation and the full nutrient table, on every keystroke without a JSON round-trip for each call. Today the rules for reading adequacy settings (changes, percentages, partial nutrients, the obesity reference with its default label) and for building the table's warnings, invalid-percentage list and obesity block exist only inside the JSON dispatcher. A second path would have to repeat them and could drift. The live answer must match the dispatcher's `evaluateMenu` and nutrient-table output exactly, bit for bit, including texts.

Right now the nutrient-table call in `AdequacyCalls` parses its own arguments inside its lambda. It turns the `partial` codes into positions through `RequirePosition`. It builds an optional `ObesityReference` from `factor`, `referenceKcal` and a label that defaults to "Mín. fator " followed by the factor. `evaluateMenu` reads its changes through `ReadChanges`. `TableOfNutrientsJson` builds the `invalidPercentages` array, the `warnings` array (the above-max warning, then the invalid warning, each only when non-empty) and the `obesity` object with its note, all inline. None of this can be reached from outside the dispatcher. A live path that loads the table and settings once and evaluates the composed recipe repeatedly would have to copy it.

I'm moving these pieces into named functions declared in a new adequacy-args header, and the dispatcher will call them too. That gives one source of truth. `ReadPartial` and `ReadObesity` hold the existing logic unchanged, including the `value_or` default label and the early `nullopt` when `obesity` is absent. `NutrientTableTexts` returns an object with `invalidPercentages` and `warnings`, and adds `obesity` only when `t.obesity` is set. `ReadMergeChanges` and `ReadTablePercentages` are thin wrappers over `ReadChanges` and `ReadPercentages`. I could have exported those general readers directly. The wrappers let the adequacy header name exactly what the adequacy calls read, so the live loader picks up the same meaning without depending on the broader argument helpers. If one of these readers ever needs adequacy-specific handling, there is one place to change.

`TableOfNutrientsJson` keeps building its outer object with the same keys. It now takes the three text parts from `NutrientTableTexts` and moves them in, so it doesn't copy them. It indexes the non-const `texts` with `operator[]` for the two keys that are always present. For `obesity` it checks `contains` first, so a table without an obesity reference still has no `obesity` key instead of a null one. The ration block and `validated: false` stay in the dispatcher, because the live path probably handles the ration column differently and they aren't shared texts.

Some edge cases need care. A partial code that isn't in the catalogue must still be refused by `RequirePosition`, and refused at the same point for both paths. An obesity object missing `factor` or `referenceKcal` must still fail through `RequiredNumber`. The default label depends on `js::NumberToString`, so it has to format the same way on both paths. Warning order matters for anyone comparing arrays, and the order stays the above-max warning first. Since both dispatcher and live path now call the same functions, any divergence would have to come from the caller and not from these helpers.

Other things have to move with this. The header has to declare these five functions in `zelvana::dispatch`. The live module will call them from its adequacy loader. The table builder and `ToFixed` are also getting faster for per-keystroke use. The ordering rewrite and the snprintf fast path must keep output identical, and the comparison tests are what guard that.

The tests should build the same menu both ways: once through the dispatcher's JSON calls, once through the live load and evaluate exports. They should then compare every check and row number bit for bit. Optional fields like `min`, `max`, `percentOfMin` and `tableMin` must be present or absent on both sides together, and the same goes for the gap kind and amount, the ratios and the calcium-phosphorus ratio. Statuses must match by name. The live text output should reproduce `invalidPercentages`, `warnings` and the `obesity` block. Cases with and without an obesity reference, and with partial codes, need to be covered.